The Alembic exporter accepts an output path containing a NUL byte. The operating system reads a path only up to its first NUL, so the export silently goes to a different, shorter file. Such a path should be refused outright as a bad call, not reported as an archive failure. Error messages that quote a cloth name should also show control bytes readably. Converting positions to float should follow the same rule the other file writers use.

Today `AlembicExporter::open` hands the path to the archive code inside its try block. A string with an embedded NUL reaches the system truncated, so some other file is written without complaint. The other writers (the JSON writer, the OBJ exporter, the state serializer, the Ogawa stream) are getting a shared check that throws `std::invalid_argument` for such a path. I will call it first thing in `open`, before the `try`. The guard probably turns archive errors into a logged failure or a false result. A malformed path is the caller's fault, though, so it should escape as an exception rather than be absorbed like a write error. A test should pass a path with a NUL inside to `open` and expect `std::invalid_argument`, and check that no file with the shortened name is created.

Two smaller things match the rest of the file layer. `checkIds` puts the raw cloth name into its `std::out_of_range` message, and a name with NUL or other control bytes would corrupt that text. I will run the name through the shared printable formatter, as the OBJ exporter and the serializer do. `gatherPositions` uses `static_cast<float>` on doubles, and a value outside float's range may be undefined there. I will use the shared narrowing helper instead, which probably defines that case. A test could feed an out-of-range id and check the message, and feed very large coordinates and check the float written.